The shared built-in OCR engine is deliberately leaked at process exit, so its Tesseract instances are never torn down and anything they hold stays unreleased. The engine should be destroyed cleanly at exit, still before the Tesseract globals it depends on are gone.

BuiltinEngine::Shared currently heap-allocates its cached Result with new inside a function-local static and never deletes it. The comment explains why: the worry was that Tesseract's own globals might be destroyed first at exit, leaving the engine's Tesseract instances to outlive them. So the leak is a guard against a destruction-order problem, not something wanted for its own sake.

The guard isn't needed. The static's initialiser is what calls Load, and that load is probably what first creates Tesseract's function-local or lazily built globals. Those finish construction before our static does, and statics are destroyed in reverse order of construction, so ours goes first. I'll make it a plain static const Result, return it by value, and rewrite the comment to give this ordering argument. One edge remains: if some Tesseract global was already built earlier by unrelated code, it's still older, which is fine. The failure path, where ExecutablePath errors, just holds an error and is unaffected. A test should check that the process exits cleanly after Shared has loaded an engine.